The 2-second minimum connect time-out for PostgreSQL is computed separately in two places: the archive database's open path and the calls wrapper that budgets the wait for a connect. If one copy changes, the caller's wait and the driver's real time-out drift apart. One definition of this rule is wanted.

Right now ArchiveDatabase has a private ConnectTimeout() that clamps m_timeouts.connectTimeout to at least 2 s, and Open passes the result into the driver's connect options. Separately, DatabaseCalls::Connect builds its own DbTimeouts from m_timeouts.connectTimeout and m_commandTimeout and repeats the same std::max against 2 s before adding kConnectMargin to get the call's wait. The header carries the rule only as a trailing comment on the field. I'll put the clamp on DbTimeouts itself as a const member, since both sides already hold that struct. A free helper would also work, but a member keeps the rule with the data. The header then needs <algorithm>. ArchiveDatabase loses its private helper and declaration. Connect captures m_timeouts directly.

That capture needs a check. It now hands over m_timeouts' own commandTimeout instead of m_commandTimeout, so I have to confirm those carry the same value. A test should pin down that 0 s and 1 s come back as 2 s, and that 2 s and 15 s come back unchanged.